The preparser's meta-log writing is slower than it needs to be on large log sets. Every field and every tab goes through a locking stdio call. Each meta line also builds its map-run field ("count@name") from temporary strings. Together with the per-line tab blanking and line-end trimming, this adds up on big runs. The goal is faster output with exactly the same bytes written.

Right now MetaFile::write calls std::fwrite for each non-empty field and MetaFile::put calls std::fputc for each separator. Each of those takes the stream lock, although one MetaFile owns its FILE and nothing here runs threads. I'll switch to fwrite_unlocked and putc_unlocked and keep the same null-file and empty-text guards. I'll add a comment saying the single-writer, no-thread assumption is why this is valid. These unlocked calls are probably POSIX/glibc-only, so the target platforms still need a check. In writeMetaLine, std::to_string(mapCount) + "@" + mapName creates several temporaries for every line. Instead I'll write into metaField[1] in place: std::to_chars into a 16-byte stack buffer, then assign, append '@', and append mapName. That reuses the field's existing capacity. 16 bytes is enough for an int32 with its sign, as long as mapCount is probably that type, which I should confirm.

In the line reader, cutLineEnd and blankTabsAndCutLineEnd become single byte scans that stop at the first '\r' or '\n'. Tests should confirm that the meta output stays byte-identical, including mapCount of zero and negative values. They should also cover tabs and CR/LF trimming on lines that have no line end at all.